Many tests build a type-1 fixture by hand: they declare a FixtureOptions, set its type to Type1, then set pal. The same few lines recur in file after file, which is noisy and easy to get subtly wrong. Tests should ask for type-1 options in one call.

In the info-and-datestamps CLI test, the NTSC fixture is built by default-constructing qvtest::FixtureOptions, assigning DvType::Type1 to type, and setting pal to false. Between those two steps, it sets generation to OpenDml. The same type-1 setup appears in several other test files, with the PAL flag sometimes passed in and sometimes left at its default. I want one helper in a shared support header that takes the PAL flag and returns the options. This test then becomes a call with false, followed by the OpenDml generation it still sets itself. I keep the helper narrow and leave generation out of it, because only some callers need OpenDml.

The test needs the new header included next to AviFixture.h and Shell.h. Behaviour must not change: the options must still describe NTSC type 1 with OpenDml. The existing assertions on info and datestamps, in both text and JSON, and for the odd file name, should keep passing unchanged. That is the check that this is a pure refactor.